Library and template canvases open with no base editing mode. Today only sheet canvases get one, so the library editor never becomes active when a library or template document is attached or swapped. Its state also lives as loose fields on the canvas: the load copy, undo slot, name table, converted byte and current item. Nothing resets these when the document changes, so names and copies can point into a document that is gone. Library and template canvases should start in the library editor's main mode. When the document changes, the editor should start clean against the new session.

Right now `base_mode_of` returns `&main_mode` for `CANVAS_SHEET` and null for every other kind. So `editor_attach` and `editor_document_changed` never push a base mode on a `CANVAS_LIBRARY` or `CANVAS_TEMPLATE` canvas. The library editor's data sits in separate members on `EditCanvas`: `load_copy`, `undo_slot`, `names`, `nb_names`, `converted` and `current_item`. Nothing in the attach or document-change path clears them. After a document swap they still name records of the old schema.

I'm grouping those members into one `LibEdit libedit` value and giving it a `LibEditHost`, built by `make_libedit_host`. The host turns the editor's requests into window calls, which keeps the editor logic out of wx code. I create the host once in `editor_attach`, only for library-editor kinds, and keep it for the canvas's lifetime. It lives next to `edit_host`. In `editor_document_changed` the session is closed and re-inited, so the old binding is stale. I call `libedit_reset` and then `libedit_bind` to the fresh session and the host, before pushing the base mode. A small predicate, `library_editor_kind`, keeps the two kind checks from drifting apart. `base_mode_of` now maps both library kinds to `libedit_main_mode`.

Some things still need a look. Attach doesn't bind `libedit` itself, so I must check whether a document-changed call follows attach or the bind needs to happen there too. Anything that still reads the old field names has to move to `libedit`. When `mySchema` is null the reset and bind still run, but no mode is pushed. A test should swap documents on a library canvas and check the name table and copies are empty afterwards. It should also check that `libedit_main_mode` is the base mode, and that sheet canvases are unchanged.